Forgetting many component definitions from a model's definition list during an abandoned read is slow: each one is taken out separately, and every removal searches and shifts the list. I want picked definitions dropped in a single pass. The rest should keep their order, the dropped ones should lose their parent, and nothing should be erased or posted.

Today CTarnwickModel::ForgetObjects hands the definition list to ForgetIn along with the sorted objects. That probably goes through one Remove per definition, and each Remove searches the vector and shifts what follows, so the cost grows quadratically with large definition lists. The list already has RemoveAll, which forgets without erasing or posting, but it takes everything. What I need is a selective version of that. I am adding ForgetWhere, which takes a predicate. It uses std::stable_partition so the kept definitions stay in their original order, clears the parent of each picked one, erases the tail in a single erase, and returns how many went. A plain remove_if would not work, because it leaves the picked pointers in an unspecified state, and I still need to reach them to clear their parents. The caller checks that the definition list is non-null and passes IsIn on the sorted objects as the predicate.

The test should pin down that picking the first, middle and last of five definitions returns 3 and leaves the other two in order. Parents should be null for the picked ones and still the list for the rest. A second call should return 0, and no kComponentRemovedNotification should be posted.